A few test lines in this file run past the project's line-length limit, so the formatter's check flags them. Other test files have the same problem. These lines should be wrapped the way the formatter would wrap them, so the formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

In the LineChanges tests, two ASSERT_TRUE calls on ChangesOfLines are too long. In EachSettingGivesTheLinesTheRunMakes the call passes NamedEncoding{encoding}, settings and 100, and its streamed message goes on the next line. In LinesEndAsTheReaderCutsThem the call and its streamed c.what sit on one line. Both go past the column limit the formatter enforces. I'm wrapping them the way the formatter would, with no hand-picked breaks, so the next formatter run leaves them alone. For the first call, that puts the ChangesOfLines call on its own continuation line inside ASSERT_TRUE. For the second, it moves the streamed c.what onto a continuation line.

Nothing changes in what the code does. The arguments, the message and the assertions stay the same, so no new test is needed. The same kind of wrapping is needed in the command-line, formatting and encoding-choice tests, and I'll apply it there too, so the whole test tree passes the formatting check together.